Running against a MariaDB Galera cluster, our connection code behaves as if it were talking to a single server, and that is wrong in three ways. After a reconnect lands on another node, a read may not yet see a write the previous node already confirmed. Two nodes on one machine, started together, look like the same server. A write rolled back because another node changed the same rows first reaches the user as an unexplained error. A cluster should behave like one server: reads see confirmed writes, nodes are told apart, and a conflict is reported as "not saved, try again".

Today `readServerIdentity` builds the identity from the server uuid (empty on MariaDB), `@@hostname`, `@@port` and a start time computed from the clock minus uptime. `Connection::open` reads that identity and is then ready. Nothing asks whether the server is a Galera node. A session on a node also reads that node's applied state, which can trail writes committed elsewhere. After a lost reply, the look-up that settles whether the earlier write happened can therefore wrongly answer "not done". A guarded update can also judge by stale rows.

The fix for stale reads is to set `wsrep_sync_wait = 7` on every session opened on a cluster node. The value combines 1 + 2 + 4, so reads, updates, deletes and inserts all wait for the node to catch up. Putting it in `open()` covers reconnects too, because they go through `open()`. If that statement fails, I close the handle and rethrow, the same way the failure just above it is handled. A half-configured session that reads without waiting would defeat the purpose. I do not set it on a lone server, where it means nothing and the variable may not exist.

To detect a cluster, I extend the identity query I already run rather than adding another round trip. On MariaDB it also selects `WSREP_ON` from global_variables and `WSREP_GCOMM_UUID` from global_status, as subqueries, so the single row stays intact when they are missing. The MySQL branch returns the constants 'OFF' and '' so both branches have the same columns. The gcomm uuid is the node's id in the cluster, and it is what tells apart two nodes on one host started in the same second. A rejoin gives it a new value, so a rejoined node also counts as a different server, which matches what a settled session needs. If a node reports itself as a cluster node but its id is empty, I leave the identity unknown. The existing rule then applies: unknown means no session on it is ever ended.

Conflicts show up as native code 1213, the same code as a deadlock. `errorOf` should check this before the busy check and give a message saying the data was changed concurrently elsewhere, nothing was saved, and please try again, with the server text in parentheses as the busy message has. The conflict test belongs on `DbError`, and `m_clusterNode` needs a member and a getter in the header. `ServerIdentity` gains a `node` field, and the comparison in `certainlySame` probably has to include it; I still need to check that.

Tests should pin down the identity comparison with node ids. The same node must compare equal. Another node that is otherwise alike, a node against a lone server, and a rejoined node with a changed id must all compare unequal. The live test against the test server should confirm `isClusterNode()` is false and the node id is empty on a lone server.